The benchmark harness times every round by processor time only. That is fine for single-threaded work. For work that is spread over several threads, the processor time of all the cores adds up. A parallel version can then look no faster than the serial one, or even slower, when it actually finishes sooner. I want a benchmark to be able to ask for elapsed wall time instead, with processor time staying the default. The printed report must say which clock was used, so that ratios measured on different clocks are not confused.

Right now `measure` brackets each turn of a round, work or floor, with `processSeconds()`. It stores the difference as that turn's seconds, and from those builds `workSeconds`, `floorSeconds` and `timeRatio` through `spreadOf`. `print` then hard-codes "(processor time, median)" in its line. Processor time is the right measure for serial code because it ignores scheduling noise. For threaded work, though, it sums across threads, so the figure does not show the speedup that parallelism buys. The need is an opt-in for elapsed time, not a change of default.

I'll add a `wallClock` flag to `Options`, defaulting to false, and a small `wallSeconds()` helper that reads `CLOCK_MONOTONIC` through `clock_gettime`. A monotonic clock is the right choice because it can't jump with system time adjustments. Inside the turn loop I pick the clock function once, `wallSeconds` or `processSeconds`, and use it for both the start and end readings, so a turn never mixes clocks. I could have added a second set of wall timings next to the processor ones. But that doubles the bookkeeping and the output, and a benchmark knows up front which clock it wants. The instruction counting through `counter.count` stays as it is. It is per-process work, not time, and probably still sums over threads either way.

`Result` also gets a `wallClock` field, copied from the options in `measure`. That way `print`, which takes only a name, the result and a repeat count, can name the clock: "wall time" or "processor time" in place of the fixed text. The per-run scaling by `repeat` is unchanged. A test should check three things. With the default options, the label still reads processor time. With `wallClock` set, the label reads wall time. And for work that sleeps, wall time reflects the sleep while processor time stays near zero, which shows the right clock is read. Existing callers need no change. Any threaded benchmarks should probably be looked at and switched to the new option.